The application's own texts are in Portuguese, but the buttons and labels that Qt draws itself are still in English. This covers message box buttons like Yes/No, the file dialogs and the like. For a Brazilian user that mix looks unfinished. Qt's bundled translations should be loaded at start-up in both the GUI and the command-line tool, so standard Qt buttons follow the user's locale. A test should prove it.

Today neither main function installs a translator, so anything Qt renders on its own falls back to English. Examples are QMessageBox standard buttons and QFileDialog captions. The fix is to load Qt's qtbase catalogue for the current locale and install it on the application. I want one shared helper, CarregarTraducoes in base/Traducoes.h, so the GUI main and marvek-cli both call it right after the application object exists. Duplicating the QTranslator setup in each entry point is what I'm avoiding. The helper returns the installed QTranslator*, or null when no catalogue is found, so a caller can tell the two apart and remove the translator again. I'm assuming that return value in the test; the helper itself still needs writing.

The test in the GUI suite pins the concrete outcome. It sets the default locale to pt_BR, loads the translations, and adds Yes and No buttons to a QMessageBox. It strips the '&' mnemonic and expects "Sim" and "Não". Cleanup has to happen before any assertion can return early. That means removing and deleting the translator and restoring the saved default locale, so later tests don't run translated. If the .qm file is missing, the failure message should point at the likely cause, a missing qt6-translations-l10n package, rather than a confusing string mismatch.